When the database server drops out, the periodic maintenance timer (the one that releases expired cards and tests the readers) fails on every tick. Its database error escapes into the timer and can bring the program down, or otherwise keeps producing errors while nobody is at the desk. What I want is this: a lost server connection during that tick is reported once as a row in the incidents list, the tick quietly retries the next time, and normal behaviour comes back on its own when the server returns. Any other database error should still surface as it does now.

Right now Eliminar_Tarj_cad_Y_Test_LectoresTimer calls kv::wf::Tick_Mantenimiento directly. It passes a lambda that adds a row for each reader that does not answer, and afterwards it refreshes Arbol1 when cards expired. Nothing catches errors in this path. Elsewhere, ErrorBD now reports Conexion_Perdida(), and ZARVColeccion::Conexion_BD reopens a lost connection on next use. That means a retry on the following tick has a real chance of working, so the tick only needs to survive the failure.

I'll wrap the call in a try and catch ErrorBD. If Conexion_Perdida() is false, I rethrow, so real SQL faults are not hidden. If the connection is lost, I add one "Database server unreachable" row with Icono_Alarma and e.Texto(), then return before the Arbol1 refresh. A dialog would be the wrong choice, because with no operator present one window per tick would pile up. To report only once, I keep a member flag, m_mantenimiento_sin_servidor. It is set through std::exchange, which tells me whether this is the first failure, and a successful tick clears it. The flag needs declaring in the header with a false default, and it needs the errorbd.h, imagenes.h and <utility> includes. The wording matches the English rows that Escucha_Incidencias uses, since the language file has no keys for them. I'll pull the lambda out into a local to keep the try block readable.

Tests should check three things. Repeated lost-connection ticks add exactly one row. A successful tick after an outage re-arms the notice. A non-connection ErrorBD still propagates.